Every land, static and texmap texture is its own GL texture right now. Drawing a scene means switching textures constantly, so batching is impossible. Textures should also be packed into shared pages that the renderer can sample with per-texture coordinates. Those pages must be released along with the rest on cleanup, and tests need a way to count the live pages.

Today TexMgr::texture uploads each PixelBlock with glTexImage2D into its own texture name and caches a TexInfo holding the name and sizes. I want TexMgr to also own an atlas member. Each freshly uploaded block is copied into it, and the returned TexInfo gets filled with the page id and the s0/t0/s1/t1 region. The per-texture name stays for now, so existing callers keep working while the renderer moves over. The atlas upload probably binds its page, so afterwards I rebind the texture's own name to leave the GL state the way callers expect. In deleteTextures there are two paths. In one the texture tables are only cleared, and there the atlas should be forgotten rather than freed. In the other the GL names are deleted, and there the atlas pages are cleared too.

I expose atlasPageCount() next to textureCount() for diagnostics. A test should put a land texture and a static texture on the same single page. It should read that page back and check each region matches the texture's own pixels exactly, including the region's size. After cleanup it should see zero pages and the page id no longer valid.